Every test file that drives the client through host lines carries its own copy of the helpers that build them: the $x…%x field wrapper, the ball-code string, the sales status line, the game start line and the buy answer. The copies have drifted slightly, so a change to the line format means editing each one by hand. The tests also wait out a fixed stretch by calling WaitFor with a condition that is never true, which hides the intent. Shared builders and a plainly named pause would keep the tests consistent and easier to read.

In this late-buy test file, the anonymous namespace defines Field and Codes. Field wraps a value as "$" + tag + value + "%" + tag. Codes turns each ball into a character by adding 50. The LateBuy fixture adds a Status builder with fixed fields: the "A" type, pattern A01000001, "100.00" and "3". It also has a Start line for a four-call game with bingo at the third call, and a BuyOk answer with the balance "24.00", the card of Faces(4, 1) and a serial. The game-cycle, side-column, on-screen-buy and buying tests hold near copies. In one of them the start line's calls are typed as a literal code string, "34567", rather than built. Each copy has to be kept in step with the others on its own.

I want one shared helper header, hostlines.h, with Field, Code, Codes, Status, Start, BuyOk and LoginOk, and each file pulling them in through using-declarations. Here, Start keeps its four-ball game by passing Codes({1, 2, 3, 4}) with "3" and "4" as the bingo and end calls. BuyOk passes the ticket "000001.00000.00001", Faces(4, 1) and the serial. The shared BuyOk needs a defaulted balance of "24.00", because the game-cycle fixture supplies its own balance and the others rely on that value. The shared Start must default the pattern, the type 'B' and the picture "bingo.gif", as the game-cycle version did. I keep thin fixture wrappers rather than bare using-declarations for Start and BuyOk. They bind test-specific defaults such as the faces offset and the game number. In the game cycle, a member Start also avoids clashing with a window's Start.

The fixed pauses written as WaitFor with a lambda that always returns false become PumpEventsFor with the same durations. In this file the one use is the 30 in the refused-connection test. PumpEventsFor probably belongs on CardHost or its base and needs a look there, and it should behave just as the old idiom did.

No test's behaviour should change. The check is that every existing test still passes with byte-identical lines. Side-column is the case to watch: its start line should still come out as "34567" from Codes({1, 2, 3, 4, 5}), since each ball code is the ball number plus 50.